Today, when the shared read-buffer budget runs out, any connection whose body would push it over is closed. That includes connections whose peer has already been accepted and is trusted to stay, such as a logged-in client. Losing those connections to memory pressure caused by other, unvetted connections is the wrong trade-off. The owner needs a way to mark a connection so the budget never closes it. Its body should come first: connections that are not marked should give up their bytes and close. If even that does not make room, the marked connection should stay open, and the body it could not hold should be read and dropped.

Right now `chargeForCapacity` takes only the rise from a single shared counter with `reserveBytes`. When that fails, `readIntoBody` calls `endOverBudget`, which cancels the deadline and ends the connection. The destructor gives back `chargedBytes` with `releaseBytes`. The budget has no idea who holds what, so it cannot take bytes from one connection and hand them to another. So I am giving each connection a registered holder in the budget. The budget then knows each holder's bytes and whether it is claimed, and can pick the holders without a claim, largest first, to give way. A simple priority flag on the counter would not be enough, because the budget has to name the victims.

On the connection side, `budgetHolder` is registered on the first charge and removed in the destructor. The `giveWay` callback comes in on the claiming connection's thread with no lock held. It therefore has to post to this connection's own strand before calling `end`, and skip the work if the connection has already reported or was closed by its owner. `keepOverBudget` can be called from any thread, so it dispatches onto the strand, sets `kept`, and claims the holder if one already exists. It relies on `shared_from_this`, which is why the documentation warns about `std::bad_weak_ptr`.

If a kept connection still cannot get room, `dropBody` warns and resets the body to empty. It shrinks the remaining count by what was already filled, marks the request `discard`, and charges back down to the buffer's capacity. It then continues through the normal buffered path, so the rest of the body is consumed and thrown away, and the callback receives an empty body. `continueRead` must stop routing discarding requests into `readIntoBody`. Tests should check three things. First, a kept connection survives while an unkept one with a large body closes. Second, a kept body that finds no room arrives empty and the connection keeps serving. Third, the budget's byte count returns to zero once the holders are removed.